Every purchase handler in the management code (boost deal, art upgrade, marker purchase, lab and security upgrades, chemist search) repeats the same "can we afford it, then deduct" pair of calls. This duplication invites drift between purchases. Purchases should share one affordability-and-payment rule, with behaviour unchanged.

Today boostClick checks management::canPay(s, s.boostPrice[k]) and then calls changeCash(-int64_t{s.boostPrice[k]}). The same two-step pattern appears in upgradeClick, buyMarker, labupgradeClick, securityupgradeClick and Button6Click, all but Button6Click doing their own widening cast. I'll add a Management::pay(int64_t) member next to clearBoost in the shared pieces. It returns false and pays nothing when canPay fails. Otherwise it deducts and returns true. Each caller collapses to a single `if (!pay(...)) return;`. Taking int64_t lets callers pass int prices without the explicit cast. Once pay exists, this file no longer needs price_math.h, which moves to the shared file. The header also needs <cstdint> for the declaration.

In buyMarker the order matters. The buyer.marker != 0 check must run before pay. Otherwise a player who already carries a marker would be charged and then refused. The boost guard already tests position range and an existing boost before paying. Tests should check that a refused purchase leaves cash unchanged. They should also confirm that an affordable one deducts exactly the price.